The Go Record Manager window does not follow a change of language while it is open. Its window title, the Directory, Index and Search tab labels, the filter placeholder, and the texts of the Search, Advanced, Close and Cancel buttons and the "Modify Record Information" check box are fixed in the language active when the window was built. The tooltips of the hide/show-left arrows behave the same way. The main window is gaining the ability to switch language at runtime, and the library window should do the same. It should show its texts in the new language without being closed and reopened.

Today the CLibraryDlg constructor calls tr() once, at the point where each widget is created. The window title is set that way. The three tabs get their labels through addTab with tr("Directory"), tr("Index") and tr("Search"). The filter placeholder, the QPushButtons, the QCheckBox and the tooltips of hideLeftButton_ and showLeftButton_ all receive their strings in their constructors or setters. Once the constructor finishes, nothing ever asks for those strings again. After a language switch the window keeps showing whatever language was active when it opened.

The main window is moving toward rebuilding its texts on a language change. Its menus, toolbars and actions keep their untranslated table text in a property, and there is a retranslateUi entry point. This dialog needs the same behaviour, but it has no table of source strings. Its texts are plain literals in the constructor. The simplest fit is to move every tr() call into small closures and register them with a base_ui::Retranslator owned by the dialog. Each closure runs once at construction and again whenever the language changes. I still need to check that the Retranslator really runs a closure immediately when it is added. If it does not, the widgets would start out empty. I also need to check what event or signal it listens to.

I could override changeEvent for QEvent::LanguageChange and add a retranslateUi method, as the main window does. That would mean keeping pointers to filterButton and closeButton as members, or finding them again later. Closures capturing those local pointers avoid new members, and the helper keeps the pattern short in each dialog that needs it. Because the Retranslator is parented to this, the closures cannot outlive the widgets they capture. Everything they touch is a child of the dialog, tabs_ included, since it ends up in the dialog's layout.

The tabs need care. Tabs are now added with an empty QString, and the closure sets them by index 0, 1 and 2 through setTabText. This relies on the insertion order tree_, index pane, search pane staying as it is. If a tab is ever inserted or reordered, the indices must move with it. Creating the buttons without text is harmless, because the closure fills them right away. The setObjectName calls stay where they are, so object-name lookups in tests keep working. setWindowTitle moves after setObjectName, which has no visible effect.

Other strings in the dialog probably also come from tr(), such as headers in makeIndexPane or makeSearchPane, dialog prompts and status messages. Prompts built at the moment they are shown are already fine. Static labels created inside the pane builders would still need the same treatment, and I should look there next rather than claim full coverage now. Any context menus built on demand translate themselves each time they open.

A test should open the dialog, install a translator, or trigger a QEvent::LanguageChange, and check that the window title, the three tab texts, the placeholder of "filterEdit" and the text of the "advanced" and "cancelWork" buttons change. It should also check that the tab texts are not empty straight after construction, since that is the regression the empty-string addTab calls could introduce. A second check is that the cancel button stays hidden and the tab count stays at three after retranslation. Those checks confirm the closures only touch text.